The status, find and handover dialogs each set up their own look: the same window flags, the same "trelomar" window icon and the same blue background (137, 159, 248), copied word for word. Changing the shared dialog appearance today means editing every dialog by hand and risks them drifting apart. I want one place that defines how these tool dialogs look.

Right now the TfStatus constructor passes QDialog a hand-built set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After setupUi it sets the icon through Icons::named("trelomar"), turns on autoFillBackground and puts QColor(137, 159, 248) into the palette's Window role. TfFind and TfHandover do exactly the same. Because the look is duplicated, nothing keeps the three in step.

I'll put the flags and the styling in a small DialogLook unit. It holds a Flags constant, which the constructor initializer list needs, and an apply(QWidget*) function that sets the icon, background and palette. A base dialog class would also work, but it would change each dialog's inheritance and its generated Ui setup, and a helper avoids that. apply must run after setupUi, in the same position the palette code sits now, so the order of calls stays the same. The Icons include then has to move into DialogLook. Flags must carry exactly the bits listed here. A test should check that each dialog's windowFlags() and its palette Window color are unchanged.